When an effect rests instead of running over silence, its LFOs, sweeps, glides and control clocks freeze. When it is needed again it starts out of step with where processing that silence would have left it. Resting should move those free-running parts on exactly as silent processing would, for every effect wrapper.

Each wrapper here forwards reset to its processor, and none forwards passSilence. The Effect base is gaining a rest(frames) to replace finishFades. rest calls a virtual passSilence that does nothing by default, and the base also gains an endRest hook that runs before settings reach a resting processor. So every wrapper has to forward these itself, or its processor stays frozen. The generic template wrapper forwards to processor.passSilence. That means every type it is instantiated with needs that member, which I still need to check. Grindel keeps separate left and right processors, so I hand both to ovsp_Grindel::passSilence at once rather than calling per channel. That probably keeps anything they share in step.

The multiband compressor needs more care. Its passSilence only counts frames once the silent state has fallen into a cycle, and processBlock catches up on its own. A setting applied while frames are still owed would act on state that has not moved on yet, so endRest must call catchUp. Tests should pin down that rest(n) followed by processing gives the same output as processing n frames of zeros first. They should cover the case where a setting changes in between, and check that frames ≤ 0 change nothing.